The I/O poll runs every Timer1 tick and makes its Modbus reads (inputs, coils, port status) on the window's own thread. On a slow or dead line the window freezes until each call returns. The lamps and status should update without the window ever waiting on the serial link. Ticks must not pile up reads on the line while an earlier round is still out. A round that comes back after the port has been closed must not repaint the lamps. What is shown for a round that does complete has to stay the same as today.

Right now Timer1_Timer updates the date and time labels and then makes three blocking calls on m_link, each inside its own resumeNext. Get_1X_B16 reads into InputWords.block<2>(0) and is followed by the input lamps. Get_0X_B16 reads into CoilWords.block<2>(0) and is followed by the output lamps. GetPort_Status stores into LinkStatus, which is followed by Label5, and the lamps are blanked when LinkStatus is nonzero. Every call holds the GUI thread for as long as the line takes. That is the freeze. The window is gaining an ExchangeLink that can run exchanges off-thread, so this poll has to go through it as well.

I will post a single Poll-priority unit holding all three reads. That keeps them back to back on the line, and the results are applied together in a completion that runs on the window. I considered posting three separate units, the way the counter poll chains its three. That would let an operator exchange slip in between the input and coil reads, and it would repaint in pieces. The I/O tick has no yield between reads today, so one unit is the closer match. The unit writes into a shared IoReads instead of the live arrays, because the arrays belong to the GUI thread. Port and station are captured by value when the tick fires.

I need to keep today's semantics when a call raises. resumeNext abandons the statement, so the receiving elements are whatever the library left in them. I seed reads->inputs and reads->coils from the current InputWords and CoilWords, let the library write into those copies, and record inputsRead, coilsRead and statusRead only when the call returns normally. In showIoReads, InputWords, CoilWords and LinkStatus are replaced only when the matching flag is set. The lamp painting, Label5 and blankLamps then run on the values exactly as before. The raise case is the one I am least sure of. If the library writes the array partway and then raises, today that partial write stays, but with the flag unset it would be discarded. That probably needs a check of how the library behaves.

Reentrancy needs care. With an asynchronous link, a tick can arrive while the last round is still queued or on the line. A new m_ioPollOut flag makes such a tick return right after the clock labels, so nothing queues up behind a slow line. Command10_Click has to drop the outstanding ask, using the handle kept in m_ioPollAsk, and clear the flag. It also bumps m_ioPollGeneration, so a unit that is already on the line finishes harmlessly: its completion sees a stale generation and paints nothing, as if its tick had ended before the close. m_ioRhythm.roundStarted records round timing so the poll period can be reported.

Other pieces change with it. The header declares IoReads and showIoReads and gains the flag, the generation counter, the ask handle and the rhythm. Open and close reset the rhythms. Exit stops the link. m_link turns from a reference into an owned ExchangeLink pointer.

Tests should check several things. On an inline link, a tick produces the same lamps, Label5 text and blanking as before. On a threaded link the window does not block. A tick while a round is out makes no second post. Closing the port mid-round leaves the lamps blank and LinkStatus untouched when the stale completion arrives. A raising read leaves its own target as it was but still applies the others.